When a CPA plot is rejected under a compass rule, the error sometimes blames the wrong course. If own ship's course is non-true but valid and the target's course breaks the rule, the message names own motion. The message should name whichever course actually broke the rule.

Today checkCpa works out which course to name after the fact. It quotes ownMotionText whenever own's course reference is not True, and targetMotionText otherwise. That is only a guess. brokenPlotRule runs courseRule over own's course and then the target's. Own's course can be magnetic or compass and still pass, for example when variation is given, while the target's course is the one that fails. The guess then blames own. The web plotTarget uses the same guess to pick between "plot-own-course" and "plot-target-course", so it is wrong in the same way.

The place that really knows which course failed is brokenPlotRule. I'll split its loop into two checks and mark the problem when the target's course is the one that breaks. Both callers will then read that mark instead of re-reading the request. Own is still checked first, so the case where both courses break still blames own. A test should give a valid magnetic own course with variation and a compass target course with no deviation, and expect the message to quote the target's motion text.